The build records a demo from assets/demo.keys and ships it, but no test checks that demo. A change to the game rules can leave it unreplayable, or still replayable but dull: the ship dies early, drifts, stops scoring or never fires. Nobody finds out until someone watches it. I want a test that fails when the shipped demo no longer verifies under this build, or when it stops being worth watching. The failure should say that the keys need rewriting with tools/make-demo-keys.py.

The sim tool already has tests that run the binary and parse its JSON lines, through Sim, Lines and ShellQuote. The build records a demo from assets/demo.keys. I will assume DRELK_DEMO_FILE is the macro that points the test at the file; that still needs a check against the build definitions. So the shipped demo can be driven with "--replay ... --verify" and then with "--replay ... --every 100", which gives periodic state lines. First I assert the exit code is 0 and the output contains "replay verified: ". That catches a demo that no longer plays the way it was recorded.

"Worth watching" is the hard part. A rule change can keep the replay deterministic and still ruin it. I judge the last sampled line: tick at least 4500 and at least one ship left, so the demo is long and still alive at the end. I also want level at least 2.

For steady play, I compare the score five samples apart in non-overlapping stretches. At least two thirds of those stretches must show the score rising. Comparing stretches rather than single samples allows for quiet moments between waves, but still catches a demo that scores early and then idles.

The ship must move and fire. I track the minimum and maximum of ship x and y across all samples. The wider of the two spans must be at least 10. Spinning in place would fail this, while flying along one axis would pass. I also count the samples where any missile is alive, and it must be at least half of them. The counting needs std::any_of. The score and firing checks stream their counts into the failure message so a maintainer can see how far they missed. There must be at least two lines, because the last line is read directly.

A comment above the test points at tools/make-demo-keys.py as the fix when the test fails. Nothing in the game code needs to change for this test. The thresholds are loose enough that small tuning won't trip them, but a broken demo will.